Drawing a path of many short segments into the frame is dominated by per-segment overhead: branch decisions, per-pixel rounding and bounds checks. A faster way to paint short segments that lie well inside the frame is wanted. Its output must stay pixel-for-pixel identical to the plain step-by-step walk for every path. That includes paths of short and long segments, segments at the frame's edges and beyond it, zero-length, vertical and diagonal segments, and endpoints at whole, half and fractional coordinates. Any drift would show up as visible rendering differences.

Today every segment a path hands to the painter goes through the general clipped walk. For the many short segments well inside the frame, the cost there is the branching and the per-pixel rounding and bounds checks, not the pixels themselves. I want a second route, taken only for segments that start at least one pixel above zero and stay within a bounded extent. It walks in word offsets with no bounds checks, and walks of three steps or fewer are unrolled. Anything else, including non-finite endpoints, falls back by returning false before painting anything.

The risk is that this route disagrees with the general walk in subtle cases. Those cases are probably the major-axis choice when absDy equals the widened absDx, the zero-dx widening to 0.01, and rounding at half-pixel starts, where trunc and floor could differ. There is also the padding of short walks to three steps, and the interior margin check against steps. A few hand-picked cases would not reach most of these. So the test I am adding compares whole frames against a reference built from testing::walkBresenham applied to each segment in turn.

The test uses a seeded std::mt19937 so failures reproduce. It builds 400 paths of 61 points each. Starts cluster near corners, edges and the centre, with offsets that are then left fractional or snapped to a whole or half position. Each step picks a reach between 0 and 700 and may keep x or y unchanged, which yields zero-length, vertical and horizontal segments. Some segments come close enough to an edge to be rejected, and the long ones leave the frame. Comparing the painted and walked word buffers, and reporting the failing path index, pins down equivalence without caring which route a given segment took. I need to include <random> for this.